Two validation checks in the input reader for the stone-counting program sit on single over-long lines, with the condition and the `refuse` call jammed together. That makes them hard to read and review. They should be laid out cleanly, and behaviour must not change at all.

The program reads n, then reads n + 1 characters into stones with scanf("%c"). Index 0 is expected to be the whitespace after n, and indices 1 through n must each be 'R', 'G' or 'B'. It then counts adjacent equal pairs and prints the count. The two checks, the isspace test on stones[0] and the colour test in the loop, each put the condition and the refuse call on one line. The colour test in particular runs far past a comfortable width. I only want to move each refuse call onto its own indented line beneath its condition.

I am not adding braces or touching the conditions, the messages or the loop bounds. A larger restyle would blur a purely cosmetic change. Messages passed to refuse stay byte-identical, so anything that matches on them is unaffected. The existing tests for a missing line break, a bad stone character and the normal count output should pass unchanged. That is the only thing worth confirming.